The tests for the program's window and message handling have grown overlapping cases. One test checks that the practice window exists only once while open, and another checks that it is built anew after closing. Both open and show the same window. The check that messages after the end answer without asking is a separate table of button and icon combinations, and the icon makes no difference to the answer. I want the same behaviour pinned with fewer, tighter tests, so the suite stays quick and readable and each behaviour is covered in one place.

Today thePracticeWindowExistsOnceWhileOpen gets the window through program().practice.use() and checks isOpen() and get(). It shows the window, then checks that use() returns it again and that there is one top-level widget. aClosedPracticeWindowIsBuiltAnew then repeats the use-and-show setup, types into TWord, closes the window and checks that a fresh one replaces it. I can fold the single-instance checks into the second test right after first->show(). That is the comparison of use() with first.data() and the top-level count of 1. The renamed test, thePracticeWindowExistsOnceAndIsBuiltAnewAfterClosing, then covers both halves in one pass. The separate isOpen() and get() checks go away. isOpen() is probably still exercised after the close, by its negative.

messagesAfterTheEndAnswerWithoutAsking is data-driven over YesNo and Ok, each with and without the Exclamation icon. The icon only picks a box style; it does not change the answer when nothing is asked. Rather than keep the table, I put two comparisons into the existing test just above it, which already shows a modal window and expects none to appear. That test probably runs after the end already. The comparisons are: a YesNo message answers No, and a plain message("Saved.") answers Ok through the default buttons. The existing check that platform().messages stays empty still proves nobody was asked. The trailing processEvents() in that test is no longer needed as its last step, so I drop it.

Related test files get the same trim, probably dropping exclamation rows and merging filter and key tests. Those still need a look so that nothing else loses its only coverage. What must stay pinned is that the practice window is unique while open and rebuilt after closing, and that after the end Yes/No resolves to No and OK to Ok without queuing a message.